The item editor has no way to say where a hotkey binding should fire. Settings already know item fields for "only in these programs" and "everywhere except these programs", for example item0_except=excel.exe. Today a user can neither see nor change that from the editor. The editor should show the current place choice and the program names, let the user pick programs, and save the choice on OK. The settings list should note where a limited binding applies. The new field must read correctly to screen readers, and the tab order must stay sensible.

Today the item editor's OnInitDialog fills the hotkey, command and param fields and fixes up label order. OnOk reads back the key, the command and the param, and OnCommand handles the file and command choosers. Nothing touches the item's only/except program lists, so they are neither shown nor edited. The resources now define IDC_PLACE_MODE, IDC_PLACE_PROGRAMS and IDC_CHOOSE_PROGRAM. The settings list formats a place note with FormatPlaceNote in a shared ui/program_place module. So I will keep the place logic in that module and have the editor call into it. I will not grow this file with combo handling.

The wiring is small. ShowProgramPlace(dialog, item) runs in init. It has to run before the early return for a new item, so an added item also gets a defined mode state. ReadProgramPlace(dialog, &item) runs in OnOk next to the other field reads, before EndDialog. IDC_PLACE_MODE and IDC_CHOOSE_PROGRAM both go to OnProgramPlaceCommand. That call probably enables or disables the program names when the mode changes and opens a program chooser. The template puts the labels last, so PlaceLabelsBeforeFields needs IDC_PLACE_MODE appended to namedFields, in the template's label order: command, param, hotkey, place. Otherwise a screen reader names the combo after the wrong label. The comment describing that order needs updating too.

Tests should pin down four things. The label before IDC_PLACE_MODE reads "使う場所". The tab order gains IDC_PLACE_MODE after IDC_PARAM and nothing else, because the disabled program names are not tab stops. Editing an item stored with except=excel.exe shows "次のプログラム以外" and "excel.exe". Switching the mode to the limited choice and entering "word.exe;excel.exe" saves item0_only, drops item0_except, and the list row notes "(word.exe;excel.exe だけ)".